The snapshot command writes its image to whatever output path it is given, even when that path names one of the panel's own artwork files. A mistyped output path can silently overwrite the plugin's graphics. The command should refuse such a path with a usage error before it renders anything.

Today RunSnapshot checks only that an output path was given, then installs the workspace handler and calls RenderPanelSnapshot. Nothing stops the output from landing on a file the render reads, and the panel's artwork is the obvious such file. The process and preset commands are getting a shared CheckOutputPath in OutputPath.h that takes a list of files the output must not clash with. I'll use it here too rather than write a snapshot-only comparison. PanelArtworkFiles() supplies the list of artwork files. I still need to confirm it returns every file the renderer opens.

The check goes right after the empty-path test and before any handler setup or rendering, so a bad path fails fast. It prints "vantrose snapshot:" and the message, then returns kExitUsage, since this is a mistake in the arguments and not a render failure. A test should check that naming an artwork file, including the same file under a different path form, returns kExitUsage and leaves the file unchanged.